A TDDSet can be created without any database connection. Code then has to remember to call SetConnection afterward, and some places probably rely on an implicit default. This is easy to get wrong and hides which connection a data set uses. Every data set should be tied to its connection when it is created, so a connection-less data set cannot exist by accident. The card tests need updating to match.

Today TDDSet can be default-constructed, or constructed with only a parent. The connection is either set later through SetConnection(FSDM->DB), as in a few helpers, or not set at all. Where it is never set, as with the card tests' Cards struct member and their local `moves` data sets, the data set probably falls back to some shared default. I want the connection to be a required constructor argument, so the dependency is explicit and a data set cannot be opened against nothing. That means updating every construction site: forms become `new TDDSet(FSDM->DB, this)`, stack locals become `TDDSet x(FSDM->DB)`, and the pairs of construct-then-SetConnection collapse into one line. One form's source also needs TFSDM.h included for FSDM.

In this test file, the Cards member uses a brace initializer with FSDM->DB. That relies on FSDM already existing when a Cards is built, which should hold because the test setup connects before building cards, though I should check the order. The MUSTISL movement sets in movementGuards and loadAndReturn take FSDM->DB as well. Their behaviour should not change: the movement-rule and guard assertions should pass unchanged against the same database.